Error numbers are written as bare literals in several places, and the host's "no such member" code (5941) appears in both the host error enum and the description table. These copies can drift apart. Some raised numbers also fall back to the generic description. Each number should be defined once, and every number the add-in raises should get its own description.

The host's HostError enum gives kNoSuchMember the literal 5941. The base error code's DefaultDescription switch also matches a bare 5941 to return "The requested member of the collection does not exist." Because nothing ties the two together, a change to one would quietly send the other to "Application-defined or object-defined error". The base layer is gaining named constants, including kHostErrNoSuchMember, so I make the host enum take its value from that constant and include base/error.h. I could instead have the base layer include the host header, but that would make base depend on host. Keeping the single definition in base leaves the dependency pointing one way.

The other host values (kBadParameter and the rest) stay as literals for now, because base has no description for them. Alongside this, the switch moves to named constants and gains entries for division by zero and disk full. The test should loop over every named number except kNoErrorNumber and check that DefaultDescription never returns the generic text for any of them.